The benchmark's single-load peak-memory mode only reports part count, file size, peak resident memory and their ratio. That leaves out how long a cold, first-time load takes in a fresh process, where page faults from first-touch memory are part of the cost. It also leaves out how long tearing the loaded catalog down takes. Both numbers are wanted on the same output line, so load performance can be judged beyond the warm-cache benchmark loops.

Right now peakMode builds a zor::TLOMContainer on the stack and calls LoadCatalogFile. It then reads ru_maxrss through getrusage and prints parts, file MiB, peak RSS and the ratio. The catalog is destroyed only when the function returns, so there's no point where I can time destruction. The repeated benchmark loops like BM_AwkSameFile probably reuse memory that's already been touched. That's why this one-shot mode is the natural place to measure a true first load.

I'll wrap the load in steady_clock timing and add a small helper that returns elapsed milliseconds as a double. To time teardown separately, I'll hold the container in a unique_ptr and reset it explicitly between two timestamps. I have to read PartList().Count() before the reset, because after it the catalog no longer exists. The rusage call can stay after the free, because ru_maxrss is a high-water mark and is unaffected by the release. Calling destructors in a scoped block would also work, but the explicit reset reads more clearly and keeps everything in one function. That means pulling in chrono, and possibly memory if it isn't already included transitively. The printf format gains two fields, so any script parsing this line needs a look. A quick manual run should show plausible nonzero load and free times, and the peak RSS should be unchanged from before.